The "nobody" user that tests run unprivileged agents as is looked up only inside one test file. Other tests now need to run agents and processes as that same user. They should share one definition of it, rather than each carrying its own copy.

This test file defines a Nobody struct and a nobody_user() helper. The struct defaults to uid and gid 65534. The helper overrides both from getpwnam("nobody") when that lookup succeeds. The file also includes <pwd.h> just for that lookup. The keeper now reads /proc/thread-self/cgroup and /proc/thread-self/mountinfo, so there is probably new test work that runs processes as nobody from other files. Copying the helper into each of those files would let the definitions drift apart.

I'll move the struct and the helper into the shared test header that already holds helpers such as lines_of. The helper becomes inline there so that several translation units can include it, and <pwd.h> moves with it. Here I drop the local copy and its include. The delegation helper and the other callers keep calling nobody_user() unchanged. I still need to check that this file includes the shared header, and that nothing else here uses <pwd.h>. The tests that already pass should keep passing with the same uid and gid.